The fake platform layer used by the tests has many functions that do nothing beyond logging the call and handing back a fixed or configured value. Each of them repeats the same two steps: record the call with its arguments, then return a value. This boilerplate is spread across the window, registry, module, cursor and shell fakes. It makes the fakes longer than they need to be, and it hides which fakes have real behaviour. I want the log-and-return fakes collapsed into a single clear form. The recorded calls and the returned values must not change.

Right now each trivial fake, such as GetForegroundWindow, PostMessageA, ShowWindow, UpdateWindow, TranslateMessage, LoadIconA, EndPaint, DrawIcon, SetTextColor and SetBkColor, calls Record with its name and arguments and then returns something. Sometimes that is a literal like 1, 0 or 0xFFFFFF. Sometimes it is a field of the fake state, such as window.foreground or window.icon. Other fakes in the same file, like FindWindowA, GetClientRect and DispatchMessageA, do real work: they hand out queued answers or fill out-parameters. The two-statement pattern makes the trivial fakes look just like the ones that carry logic.

I'll add a small template helper, Answer, next to Record in the shared fake header. It takes the answer first, then the call name and arguments. It forwards the name and arguments to Record and returns the answer. I put the answer first so that a variadic argument pack can follow, and so that the return value reads first at the call site. Then each trivial fake becomes a single return statement. I could have used a macro or a generated table of fakes. A plain function template keeps type checking and leaves every fake's signature where it is. Anything beyond log-and-return stays as it is: GetClientRect, PeekMessageA, BeginPaint, GetProcAddress, CallImmAssociateContext and LoadCursorA.

The template deduces T from the answer argument, so a few cases need care. A literal 1 deduces int, not std::int32_t or std::uint32_t. It is converted at the enclosing return, which is fine, and 0xFFFFFF fits in std::uint32_t. Passing nullptr to SetCursor deduces std::nullptr_t, which converts to Hcursor on return. GetCommandLineA returns a const char* from c_str(), so the lifetime is the same as before. The order of evaluation matters too. Before, Record ran first and then a state field was read. Now the field, for example window.foreground or modules.lcid, is read as an argument before Record runs. Record only appends to the call log, so that probably makes no difference, but it is worth keeping in mind.

The same treatment goes to the registry fake (RegCloseKey), the module fake (FreeLibrary, CallDwmEnableComposition, GetCommandLineA, GetUserDefaultLCID), the cursor fake (SetCursor) and the shell fake (CoInitializeEx). CoInitializeEx is interesting because its answer comes from configurable state, shell.coInitializeResult, and not a constant. I'll check whether any other fakes still follow the old two-line shape and convert them as well.

No behaviour should change, so the existing tests should pass without edits. If I add anything, it would be a test that Answer records exactly one call with the given name and arguments and returns the value it was given. A check that a configured value, such as a non-zero CoInitializeEx result, reaches the caller would also help.